The image-hash command handles image numbers differently from the other card commands. A huge number falls through to the file listing, and the number is not checked against the card's block chain before hashing. It should validate and report bad numbers the way the other commands do.

Today `card_mmchash` parses its first argument with `parse_ulong`. If the text is not a number, or is above `UINT32_MAX`, it goes to `hash_listing` as if it named files. Otherwise the raw value is cast to `uint32_t` and handed to `hash_stored_disc` without this command checking whether its block exists in the chain. The other commands are moving to the shared helpers in `card/layout/card_args.h`, which split a number into block and record and verify the block against the chain. I want this command to use them too, so it stays consistent with those commands.

The choice between a number and a listing now rests on `names_image_files` and on the text being decimal, tested with `parse_decimal` from `core/number_text.h`. A long run of digits becomes an image number and gets a proper error, not a file hash. After `card_open`, `card_arg_image` re-reads the text. On failure it logs "manage area block not found" and the command returns 0. On success `n.value()` goes to `hash_stored_disc`.

Tests should check three things. A number past the end of the chain logs that message and returns 0. A digit string above `UINT32_MAX` no longer produces a listing. Text that names image files still lists them.